The Fit menu has no way to get an automatic starting guess for a fit's parameters. Users have to type initial values by hand before running a fit. They should be able to open a Guess dialog from the Fit menu, next to Function, to seed the parameters of the current fit.

CMainFrame::CreateFitMenu builds the Fit menu by calling AddDialogCommand for each DialogCommand. The order is Data, Function, Manual Fit, then the CG, SA and LM fit entries. A Guess dialog, CpelkoGuessDlg, is being wired in as a new DialogCommand::Guess value at the end of the enum, with a matching row in the dialogs table. Its static_assert moves to Guess. Unless the menu has an entry, the dialog can only be reached from the Guess... button in the Function dialog. So I add an "actionGuess" item labelled "&Guess...". I place it right after Function because guessing seeds the parameters that Function edits.

I pass nullptr for the icon and the toolbar text. My reading of AddDialogCommand is that those two fields drive a toolbar button, and I don't want one for Guess. I still need to confirm that AddDialogCommand accepts nullptr for both. A test should trigger actionGuess and check that it opens the Guess dialog. The enum index has to map to the right row in the dialogs table, but the static_assert only checks that the table has as many rows as the enum has values.